The compress dialog's latency benchmark prints only our own numbers, so there is nothing in the same run to judge them against. Each slider factor should be reported beside cjpeg encoding the same 24-megapixel picture at the matching quality, 4:4:4 as our writer encodes, with the ratio of the two. The drag case should be measured several times rather than once. It should also be possible to run only these latency comparisons without the full benchmark suite. This matters because the dialog now cancels the encode of a passed slider position, and we need to see how close to a plain encoder it gets.

Today CompressLatency opens the real dialog in compress mode on the 24-megapixel picture. For factors 30, 100, 200, 255 and 2 it times, best of three, how long it takes from a slider change to CompressUpToDate, then prints "latency FACTOR SECONDS". After that it does a single drag. The slider moves through positions 10 to 29, a frame apart, and the benchmark times the step to 30, printing one "drag-latency" line. A bare number like that says little. A run on a loaded or slower machine cannot be told apart from a regression in our encoder. The single drag sample is also noisy.

I want a reference encoded in the same run. cjpeg is the natural one, and the header already says compare_adjust times cjpeg. I will write Picture() once as a PPM into the temporary directory the function already creates, using L_SaveBitmap with FILE_PNM at 24 bits. Then I add a small CjpegSeconds helper that shells out through std::system to "cjpeg -quality Q -sample 1x1" with output sent to /dev/null, and measures the wall time. The quality has to be L_QualityFactorToJpegQuality(factor) so both encoders do the same work. Forcing 1x1 sampling matches our writer's 4:4:4. If the command fails, the helper returns -1. I should keep in mind that std::min would then pick that -1 and the ratio would come out negative. A missing cjpeg therefore shows up as a bogus line, not a crash, which is acceptable for a benchmark.

Timing cjpeg as a whole program includes process startup and reading the PPM. That is a slight overestimate on the reference side, but it is the same thing compare_adjust measures, so the numbers stay consistent. Running cjpeg separately in compare_adjust would be the other option. I avoid it because timing drift between runs is exactly what I want to remove, so each cjpeg run is interleaved with one of ours inside the same loop. Both take the best of five, with Runs raised from three.

The drag gets the same loop. Each run resets to 2, settles, sweeps 10 to 29 with frame-long pauses, then times the final step to 30. A cjpeg run at 30 precedes each sweep. The comment also has to change. Under the new one-encoder scheme a new position cancels the previous encode instead of dropping passed positions. After the drag I print the dialog's EncodesStarted and EncodesCancelled counters. That shows whether cancellation actually happened during the sweep, which is the claim the latency figures rest on. A shared report lambda prints "KIND FACTOR OURS CJPEG RATIO" and flushes, so compare_adjust can parse it. Since the output format changes, compare_adjust's parser probably needs a look.

The usage header also mentions a --latency mode that runs only these comparisons. The argument handling lives elsewhere in this file and needs checking so that flag reaches CompressLatency without running the benchmarks.

Tests: the benchmark itself is not a test. Correctness of cancellation is covered separately. The dialog test steps the slider through 100, 150 and 40, expects exactly two cancelled encodes, and expects both the label and the temp file to match the reference size at 40. For this program I only need to check by hand that the lines parse and the ratios are positive.